Text printouts sent to a Windows printer are cut off at the right edge. The widest one, the 133-character summary, loses its last columns on an A4 portrait page. Whatever is printed should appear whole, with one character pitch on every page, whether it comes from the preview or goes straight to the printer.

Printing to a port has its own problem. A configured port that does not exist, such as a missing /dev/lp0, silently becomes an ordinary file that swallows the printout. A pipe that nobody reads hangs the program. Both cases should report an error at once.

In PiszWindows the font size comes only from the density: 8, 12 or 16 points for G, N or the wider setting. It is set on the canvas and the line is drawn at the left margin. Nothing compares the text's width with the page, so a long line runs past the printable area and is clipped. The canvas has to report the page width in dots and measure a string at a given size. I expect those members to be added to the print canvas interface and to its fake in the tests. Font sizes also have to become fractional, because a shrink factor rarely lands on a whole point.

I keep one extra factor, m_skalaCzcionki, reset to 1 in StartWydruku. The alternative is to shrink only the line that overflows. That would leave columns with different pitches inside one printout, which is worse than a uniformly smaller font. DRUKUJ already has the whole text, so for drWINDOWS it splits the text into lines first and fits the scale before drawing anything. The header lines count too: the two system lines when NagSys is set, and the TextNag lines. Lines with the &W marker are skipped, since they are probably not printed as text. ustawGestosc changes m_gestosc as a side effect, so I save it and restore it afterwards. When printing goes straight to the printer, the lines are not known in advance. For that case PiszWindows fits each line as it arrives, and a shrink then holds for the rest of the printout. The line advance still comes from the unscaled size, so the vertical layout does not change.

Fitting is a short loop. It measures the line at the current scale and stops once the line fits the room between the left margin and the page width. Otherwise it multiplies the scale by the ratio times 0.995, capped at 0.99, because glyph widths do not scale exactly with the point size. The loop is bounded at eight tries. An empty line, or no room at all, leaves the scale alone. Splitting lines moves into a helper that treats CR, LF, CR LF and the paragraph separator as line ends. As before, text after the last line end is not printed. Progress still advances once per character, including the LF of a CR LF, and the remainder is counted at the end.

For ports, otworzPlik opens the QFile WriteOnly without Truncate. Qt creates the file when the path is missing, which is how the plain file appears. It also blocks on a FIFO that has no reader. I open the port with POSIX open using O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Without O_CREAT nothing is created, and a FIFO with no reader fails immediately. I then require S_ISCHR from fstat and clear O_NONBLOCK so later writes behave normally. Finally the QFile takes over the descriptor and closes it itself. Ordinary files keep WriteOnly with Truncate.

A QFile opened from a descriptor has no file name. The write-error message in zamknijPlik would then name nothing, so I store the target's path when it opens and use that in the message.

Tests should cover several things. A fake canvas of known width should show overlong lines drawn at a smaller size, with one size for the whole printout and header lines included in the fit. A pseudo-terminal set raw can stand in for the port so its bytes can be read back. A missing path and a regular file should each be refused with no file left behind. The summary on an A4 PDF should end inside the printable width, both from the preview and when sent directly.